Every binary probit or logit fit pays for a logarithm on each row when it computes the final report: probabilities, residuals, the prediction table and the totals. That per-row log-likelihood term is used only to search for separation after a fit that did not converge. When the fit converged, the logarithms are wasted work on every row, which matters for large samples. Converged fits should skip them, and their reported results must stay the same.

Right now, after the iterations, estimate_binary always allocates log_terms of size n and passes it to add_binary_totals. That function calls link_row for every row, and link_row always computes terms.log_f. For probit that is fast_log(q) or -log1p_positive(q/p). For logit it is -log1p_positive(e) or s - log1p_positive(e). The only reader of log_terms is fitted_separation, and that call is already guarded by e.end != CONVERGED. So for converged fits the logarithm is pure overhead. add_binary_totals already tolerates a null log_terms, since it writes log_terms[i] only when the pointer is non-null.

I will give link_row a with_log flag that defaults to true, so other callers keep today's behaviour. When the flag is false, terms.log_f is left at 0. add_binary_totals passes log_terms != nullptr as the flag. estimate_binary computes converged once, sizes log_terms to 0 when the fit converged, passes nullptr in that case, and uses the same flag in the separation test.

I need to check that nothing in add_binary_totals reads terms.log_f other than the log_terms store. A test should pin down that probabilities, residuals, the table and the covariance of a converged fit are bit-identical to before. It should also check that a non-converged, separated fit is still detected. For both links, link_row with with_log false should match the other fields of with_log true exactly.